Every extraction starts a full pool of file-writer threads up front, even when no file is ever handed over, for example when every entry is a folder, too large, or refused. Those threads cost time and resources for nothing. Writers should start only once the first file arrives.

Today the `FileWriters` constructor spawns `threads` workers running `Work()` right away. `ExtractChecked` builds the writers before the walk, so the threads exist even when `HandOverOf` returns nothing for every entry, or when the reader fails before any file is handed over. I keep the requested count and start the threads inside `Add` when `threads_` is still empty. That check needs no lock because only the reader's thread calls `Add`. I start them before taking `mutex_`, since workers that begin early just wait on the queue. I note this in the header comment for `Add`.

Edge cases: with no `Add` at all, the destructor and `Finish` must cope with an empty `threads_`. They probably just join whatever is there, but that still needs a look. A count of zero leaves no workers, which is no worse than before. Tests should pin down three things: an extraction with no handed-over files starts no writer threads and finishes cleanly; the first `Add` starts the pool and its files get written; and a failure reported to later `Add` calls still behaves as before.